Several test comments above TEST_F cases in the CCBReader tests run to two or three lines and say more than they need to. They should be shorter, with the same meaning kept, so the tables and cases under them are quicker to scan. The same tidying is wanted across the other test files.

Two comments need work. The one over ReadsAndItsFailures explains the columns of the case table: layouts as letters for addLayouts, the identifier clause (null meaning none declared) and its offset, then the bytes, fixed length and start as for open. The one over ReopeningAndValuesThatOutliveTheirRead says that reopening starts over, that a layout added while open takes part, and that columns decoded from a copy of the record still give the last walk's values after the read ends, past records of other layouts and after a failed record. Both are accurate, just wordy. I'm only tightening the prose and leaving the tests alone.

For the table comment I can refer to "open's arguments" instead of listing them, because the struct fields right below name them. The second comment can come down to two lines, and I have to keep all three cases where values persist. I can drop the copy-of-the-record detail because it is mechanism rather than what the test checks. No code changes, so no new test is needed. The existing tests should still build and pass.